The reader client has several problems that only show up in the field. The tag table has no bound on its size. When the field holds more tags than it should keep, nobody is told how many tags were dropped. A send or an answer that times out leaves the LLRP stream out of step, yet the link stays up. A reader that accepts a link and then closes it right after the handshake gets retried at full speed. Tag reports that arrive while the inventory is still starting are lost.

The wanted outcome has five parts. The number of kept tags is configurable. A full field keeps the strongest tags and reports how many others there were. A stalled link gets reconnected. Flapping readers back off. Reports that arrive during start-up count.

Today the table is built with only the hold time, and tags() returns whatever it holds. Nothing reports overflow. A send that fails or hits its deadline just returns false, and so does a transact that gets no answer. The socket stays open, so the next request may read the stale answer meant for the earlier one. The run loop resets the back-off to 250 ms whenever the link was ready. A reader that completes the handshake and then drops the link is therefore hammered. Reports are merged only while inventory_wanted_ is set, so anything that arrives between starting the ROSpec and setting the flag is discarded.

Here is my plan. I add max_tags to client_options, defaulting to default_max_tags, and pass it to the table. I add current_field(), which returns the tags together with a not_kept count, so callers such as llrp_reader can show how many tags were not shown. I add break_link(cause), which works from any thread. It records the cause in broken_ once, shuts the fd down so the link thread notices the end, clears ready_ and sets cause_. The run loop then reports broken_ as the cause, and set_up clears it. I prefer shutting the socket down to closing it here, because only the link thread owns the close. I reset the back-off only after the link has held for max_backoff, measured from ready_since_.

For start-up I add an inventory_starting_ flag, so reports count while the ROSpec is being started. I also add an inventory_mutex_, so that starts and stops do not interleave. The handler logs once when the table starts turning tags away, and once when it keeps every tag again; field_full_ remembers which message was last logged.

A test has to pin down the table's behaviour. With a field larger than the table, the strongest tags stay and the rest are counted. That includes a field larger than an internal bound on the count, where the count stops at that bound. A long EPC takes a place per 496 bits, and an EPC longer than the whole table is not kept but is counted. Once the hold time passes, the count should drop back to zero.